A device held through several outside references is destroyed too early once they are all released, even while its textures or buffers are still alive. Later use of those resources then runs on a dead device. The device should stay alive until its last resource goes, however many outside references there were.

Right now `addRef` only bumps `userRefs_`, but `release` calls `dropTotal` on every call. `total_` starts at 1 and is meant to cover outside references plus live resources. With one outside reference the two counts agree. With several, say four handles and two resources, each release takes another share from `total_`. It probably reaches zero while resources still hold the device, and the device is freed under them.

One fix would be to raise `total_` on every `addRef`. I would rather keep `total_` holding a single share for "outside references exist", so the common `addRef` stays one relaxed increment. `release` then drops that share only when `left` reaches 0, right after `unbindAll`. There is one edge case: a resource can hand the device back out after `userRefs_` has hit 0. So `addRef` has to restore the share when it sees `before == 0`, and that is why it moves out of line next to `release`. The comment on `total_` should describe the new meaning. A test should take several outside references, create and bind resources, and drop every handle. It should then check that `refCount` is 0, that bindings are gone and only the resources stay, that a texture can still lock, and that the device goes with its last resource under the sanitizer build.